The test helpers that build bus requests and replies spell out every field one assignment at a time. This is part of a wider cleanup of duplicated, wordy test scaffolding. I want these builders to read as compactly as the values they produce, with the same fields and values as today.

Today `Req` and `Rep` default-construct a `dqbus::Request` or `dqbus::Reply` and then assign `transaction`, `address`, `command`, and either `subcode` plus `params` or `status` plus `data`, one by one. That is seven lines each for what is really a single value. The rest of this cleanup drops the suite-local fake serial device in favour of the shared pty pair and folds repeated UDP cases into a table, and these builders should be trimmed in the same spirit. I'll return a braced aggregate directly, listing the values in the order transaction, address, command, then subcode/params or status/data.

The risk is that brace initialisation is positional. I need to check that both structs declare their members in exactly that order. I also need to check they have no user-declared constructors, since those would stop aggregate initialisation. Otherwise, `address`, `command` and `subcode` are all `uint8_t` and could silently trade places. A mismatch on the `uint16_t` transaction would at best give a narrowing error. The existing frame and exchange tests that call these helpers should still pass unchanged. That is what confirms the fields land where they did before.